Every encoder source keeps its own copy of the error helper and the byte-pair word builder. The copies already differ: the operand code prefixes its errors "Mc7 operand: " while the rest say "Mc7Encoder: ". I want one definition, so every refusal reads "Mc7Encoder: <why>" and cannot drift again.

Right now this timer/counter and address-register file, like the bit-logic, set/reset, edge and shift files, defines its own Refuse and Word in an anonymous namespace. Some copies take const char* and some take const std::string&. The operand code's Refuse throws std::logic_error with "Mc7 operand: " where the others use "Mc7Encoder: ", and BitAreaCode builds its own logic_error by hand. So the same kind of failure produces messages with different prefixes, depending on which file raised it.

I'll declare Refuse once in the shared header as [[noreturn]], taking const std::string&. Callers that pass a literal still compile through the implicit conversion. Word stays constexpr in the header so the opcode tables can keep using it. Refuse gets a single out-of-line definition in the operand source, and BitAreaCode calls it instead of building its own error.

Each encoder file then pulls both names in with using-declarations. Where <stdexcept> and <string> are no longer needed, they can go. This file keeps <utility>. The shift file keeps <string> because Counted still builds messages.

A test should pin down that an operand error now starts with "Mc7Encoder: ", and that the messages from the other files are unchanged.